The code base is formatted inconsistently. Some short conditionals sit on one line with their statement, and some long calls are wrapped by hand. The whole project, tests included, should follow one consistent automatic formatting style. That keeps reviews focused on real changes rather than whitespace.

Across the sources, single-statement ifs like `if (problem) *problem = text;` sit on one line, and wrapped calls line up under the opening parenthesis. In this test file, the `buildSdp` call that produces the answer in the Sdp test is wrapped that way, with its second line aligned under the first argument. A formatter configured to put the body of an if on its own line and to break after `=` when a line overflows would rewrite all of these. I am applying that style project-wide rather than fixing files by hand, so the result stays reproducible.

For this test the only effect is that the call moves onto its own line after `const QByteArray answer =`. The arguments are unchanged, so the behaviour is the same. Nothing needs a new test. The existing test, like the SIP and SDP sources formatted alongside it, should simply still build and pass unchanged.